The Billet Size dialog treats text that is not a number badly. A letter in a size or position box is quietly skipped, so the old value stays, and the operator is never told. A comma written as the decimal point, as in "120,5", is not read as 120.5. What is wanted: each of the five fields accepts a comma as the decimal point. Any text that is not a number is refused with a message that names the field and says why. When that happens the dialog stays open and no value is taken. This stops the billet from silently keeping a size the operator thinks they replaced.

Today OKClick fills read[] from Values, then calls BilletTextToMM on each edit's text. Judging by the old test ("a letter keeps the value"), that routine probably leaves the old value in place when the text does not parse. So "abc" in Y Size is accepted and keeps 100. The only refusal is for the first three fields (the sizes) when the value is not above 0. There the code shows a MessageDlg naming the label, focuses the edit and returns. I want the project's shared typed-number reader, ReadTypedNumber, which the Z offset, machine vars and vis form are also switching to. It reads "120,5" as 120.5 and returns a reason such as `X Size: "120,5,1" is not a number` that already carries the field label.

In the loop over all five fields I read each one with ReadTypedNumber({Labels[i]}, …). On failure I refuse with the returned reason. On success I convert inch to mm by multiplying by 25.4 when FInch is set, then keep the existing size check for i < 3 using !(read[i] > 0). That form also catches NaN. The show-box, focus and select-all steps now happen in two places, so I pull them into a small Refuse(int, const std::string&) helper and return through it. read[] no longer needs seeding from Values, because every entry is written before the copy. Values is copied only after all five fields pass, so a refusal leaves them untouched. The header needs the Refuse declaration.

Tests: the inch test switches "abc" to "3,5" and expects 88.9. A new table test types real keys and clicks OK. It covers a comma in a size and in a negative position, two commas, letters, an empty field, "1e300", and "0". For each it checks the accepted value, or the exact single message text, that the dialog stays visible, and that all five Values are unchanged.